The settings window's port list only shows bare port names like ttyUSB0. With several serial adapters attached, users can't tell which one is the controller. The list should describe each port, the dialog should be able to look for the controller, and options.ini should keep storing only the bare port name.

Today ListSerialPorts clears the combo box and adds plain strings from a source callback, falling back to SystemSerialPorts(). IndexOfItem matches the saved option against the item text. Once items carry descriptions, the visible text stops being the port name, so matching by text would fail to reselect the saved port. Rather than parse the name back out of the display string, I'll have the list take SerialPortEntry values. Each item shows PortDisplayText(port) and stores port.name as its Qt::UserRole data. IndexOfItem gains a role parameter that defaults to Qt::DisplayRole, so the language list keeps working unchanged.

The caller in TFSettings now builds the entry list itself, keeps it in m_ports, and looks up the saved port with Qt::UserRole. It should probably save CBport->currentData() too, which needs a look. The header has to include SerialPorts.h for SerialPortEntry. A test should check that item texts describe each port while the selection still tracks the saved name when adapters appear or vanish.